Windows and widgets are still repainted by hand all over the code. The loader, the test window and the info windows call explicit redraws or screen refreshes after they change something or after they are added. This leads to double painting and flicker, and the calls are easy to forget. Showing a window or changing its contents should repaint it without any extra call.

In the test loader, LoadFromFile updates the report label and sets the report button's visibility. It then asks the owner screen to refresh Body. OpenTestLoader adds the window to the screen and then calls screen.RefreshObject on it. The same pattern shows up in TVeskTest, TTestRun and the CentreAndAdd helper. The reason is probably that the screen used not to repaint added or changed objects by itself. Now AddWindow and the setters such as SetText and SetVisible are expected to invalidate what they touch, so these calls only paint twice.

I drop both refreshes here rather than keep them as a harmless extra. They would mask any place where the automatic invalidation is missing. The case that needs care is blocking work on the GUI thread. TInfoScope changes to use ShowNow for that. The loader's LoadFromFile may also run long, so that needs a look. A test should check that an opened loader and an updated summary label both reach the screen without an explicit refresh.